Today the pack writer can only replace the data of existing entries. It cannot add new files, remove entries, rename them, or build a pack from nothing. Users who want to grow, trim or reorganise a pack, or start a new one, have no way to do it. The same streaming writer, which keeps every untouched byte, should handle all of these changes. Writing many small files should stay cheap.

The writer header today exposes one `plan` taking a vector of `Replacement` and reports only `replaced()`. Everything else hangs off `PackPlan`, which reads the directory and the replacements and works out where each byte of the original goes. Because the plan already does the layout work, the writer does not need its own logic for additions, removals and renames. It needs a second `plan` overload taking `PackChanges`, forwarded to `m_plan.make`, plus accessors `added()`, `removed()` and `renamed()` that pass through the plan's reports. I keep the old overload so existing callers of replacements-only still compile. A pack with no entries is opened from an empty path through `openPackSource`, so the writer's doc comment should say that an empty path means "from none".

Additions make small-file writes common: a pack of many short sound files. The comment in copyInSteps says the kernel's copy needs a pipe for every file, so that path costs too much per file. Instead, files at or below `SmallCopy` (64 KiB) go through an `m_pending` buffer, which is flushed once it reaches `CopyBufferSize`. `flushPending` writes it in one call, clears it, and reports whether the full length went out.

The main edge case is ordering. Any larger copy, padding, or directory write must first flush what is pending, or bytes land out of place. A final flush is needed before the output is closed. Tests should pin down a pack built from an empty source, a mix of small and large added files with exact byte layout, removal of shared data (`dataKept`), and a failed flush reported as a destination failure.